The archive manager hides failures. Asking whether an archive needs a password answers "no" when the file is missing, when its type isn't supported, or when it can't be read at all, so callers can't tell "no password" from "something is wrong". Extracting an unsupported type returns false with no error, so the command-line tool has to check the type itself. Zipping returns nothing, so callers can't tell it failed. I want each of these to report a proper error. The public API should also shrink to one entry point for each operation.

Right now `checkNeedPassword` takes only a path. It returns false when no backend exists for the kind, and also for Tar. Otherwise it calls `backend->list` and throws away the result, reading only `listing.needsPassword`. A nonexistent file, an unsupported extension and a corrupt zip all come back as "no". `decompressAtPath` switches over the kind into four per-kind wrappers, which all funnel into `decompressWith`. The `None` case just returns false without touching `error`, so the command-line front checks `kindForPath` itself before calling. `compressZipAtPaths` is void and forwards to `createZipFileAtPath`. That one does return a bool, but the public zipping call drops it.

For the password check, I add an `Error *` parameter and make the early exits explicit. No backend reports `unsupportedKind`. A path that isn't a regular file reports `missingArchive`. Tar stays a plain false because those formats are never encrypted, but I run the file check first so a missing tarball is still an error. The subtle case is the listing. An encrypted archive can make `list` fail while still setting `needsPassword`, and that must answer true, not an error. So I only pass `listError` through when the listing failed and did not flag a password. The tests call `checkNeedPassword(zip)` with one argument, so the header probably needs a null default for the new parameter.

For extraction, the switch and the four wrappers add nothing, because `backendFor` already maps the kind. I resolve the backend once, fail with `unsupportedKind` when there is none, and hand off to `ExtractionJob::run`. The per-kind wrappers and `decompressWith` go away, and the Tar wrapper's special signature goes with them. Once the manager reports the unsupported kind itself, the CLI's own pre-check in `extractArchive` is redundant, and I remove it.

For zipping, `compressZipAtPaths` becomes bool and calls `ZipWriter::write` directly. `createZipFileAtPath` goes, since it was the same operation with the arguments in a different order. `temporaryPathForDiscardableFile` also goes. It makes a UUID folder in temp holding a `.DS_Store` placeholder, and without it this file no longer needs `QDir`, `QSaveFile` or `QUuid`, only `QFileInfo` for the new file check. ZipWriter currently includes `ArchiverManager.h`; whatever it used from there needs a look so that include can be dropped. Every caller of the removed functions, including the header declarations and the tests that call `createZipFileAtPath`, has to move to the surviving names.

Some related work lives beside this. The CLI `needs-password` command should print the error and exit non-zero instead of saying "no". Its error output should escape control characters the same way names are already escaped, so the `printable` helper moves somewhere shared. In ZipWriter, items a zip can't hold, such as fifos, sockets and devices, should fail the whole zip with the item's name instead of being skipped or blocking. An unreadable file should fail it too, not be quietly left out. A fallible `compressZipAtPaths` is what lets those failures surface.

Tests should pin down several things. `checkNeedPassword` should return true for a password-protected zip and false for a plain one. It should set an error for a missing path, an unknown extension and a corrupt archive. A missing `.tar` should produce an error rather than false. `decompressAtPath` on an unsupported kind should return false with the error filled in. `compressZipAtPaths` should return false when a selected item is a fifo, a socket inside a folder, or a device, with the error naming the item and the existing destination zip left unchanged.